The demo mobile effects have no tests confirming they work the way a mobile drives them. A mobile sets a fixed set of parameters on every mesh: cull mode, depth, blend, a texture and a normal map, an ambient colour "la", "bi", and up to six lights given as position, intensity and colour. If an effect leaves one of these out, or declares it with the wrong type or shape, or lights the mesh wrongly, the game shows broken meshes and nothing catches it. We want coverage that every mobile effect declares these parameters correctly, and that the per-vertex one actually lights, culls and blends from them.

The existing tests compile every demo effect and check that broken passes are reported. None of them look at the mobile effects specifically. Compiling proves only that an effect parses. It does not prove the effect declares what the mobile sets. If a parameter is missing, SetInt or SetFloatArray on it probably just fails quietly, and the mesh draws with defaults. So I want one test about the interface and one about behaviour.

The interface test loops over the four mobile variants: basic, normal-mapped, hair, and hair with normal map. For each one it looks up every expected name with GetParameterByName and checks the descriptor. The names are "cull" as an int, "depth" and "blend" as bools, "tex" and "normal" as textures, "la" as a float with three columns, "bi" as a scalar float, and lp1..lp6, li1..li6 and lc1..lc6 as float3, float and float3. I build the light names in a loop rather than spelling all eighteen out. I also check that Elements is zero, because a float[3] array would take SetFloatArray but have a different layout from a float3. Texture descriptors don't carry a meaningful column count, so I skip that check for textures. SCOPED_TRACE on the file name and a streamed parameter name keep any failure readable.

The behaviour test uses mobile_basic.fx. It draws a unit quad at z 0.5 with an identity WorldViewProj, facing -z with normals (0,0,-1), wound clockwise on screen, and reads back the centre pixel. Light 1 is red at (0,0,-5), straight in front, with intensity 0.5. Light 2 is green with intensity 0.25 and moves between front and behind. "la" is 0.05, so twice that gives 0.1 in every channel. The expected centre is red 0.6, green 0.35 and blue 0.1 with both lights in front. When light 2 sits behind the surface its contribution clamps to zero and green falls to 0.1. That case is the edge that catches a missing saturate or max on N·L. The "one_light" technique should ignore light 2 even though it is set. "six_lights" should match "two_lights", since lights 3 to 6 are left unset and should add nothing. Whether unset parameters really default to zero still needs a look. If they don't, that case will show it.

Cull 2 is D3DCULL_CW, and it should remove the clockwise quad entirely, leaving the black clear. Cull 1, none, should draw it. Cull 3 draws it too. For blending I use a 1×1 texture with alpha 0x80. With "blend" true over a black clear, the result should be about half of each channel. With blend false the same texture should give the full colour, which shows that alpha is ignored when blending is off. A tolerance of 3 out of 255 covers 0x80 not being exactly half, plus rounding in the vertex colour.

I lean on the fixture's existing helpers: LoadDemo, Texture, Run, Frame, and the kWidth and kHeight constants. The FVF is position, normal and one texcoord, which should match what the effect's vertex shader expects. The centre index assumes four bytes per pixel in BGRA order. Channel 0 is then blue, so the want array has to be compared in that order, or the helper's byte order checked. I'll confirm what Frame returns before trusting the red and blue positions, because with red 0.6 and blue 0.1 a swap would fail loudly rather than pass by accident.

The effect files themselves have to provide the one_light, two_lights and six_lights techniques in mobile_basic.fx, and they have to honour "cull" and "blend" through their render states. If any of the four files lacks a parameter, that file needs fixing rather than the test being loosened.